The code base is formatted unevenly. Some loops put their body on the same line as the loop header and others do not. Several lines run past the column limit. Some case tables pack several entries per row with hand-aligned padding. A coroutine lambda passed to `start` in the multi-threaded publisher test is indented against its opening parenthesis, which makes it hard to read. I want one consistent style applied across the sources and tests, so that reviews show only real changes and formatting stops causing noise. Behaviour must not change.

Nothing here is a logic problem. The event bus test already checks bounded capacities and ring sizes, lagging endpoints and the `missed()` count, and concurrent publishers with racing waits. The trouble is layout. Loops such as the one publishing `ev(std::to_string(i))` into `bus`, the one subscribing endpoints from `publisher`, the per-thread publish loop, the "stop" loop and the `finish(f)` loop each sit on one line with their body. Nearby code gives loop bodies their own line, so the file contradicts itself. The same pattern runs through the CoAP server tests, the MQTT transport tests and the host/port parsing code, where an `if`/`else if` chain with single-statement branches is squeezed onto two long lines.

The cause is probably that files were formatted at different times, or by hand, under different settings. Some lines also exceed the limit: the `handle(request(...))` call, the `rt.run` lambda in `Served::publish`, and a `CHECK(s.ask(...))` comparison. The fix I want is to rerun the project's formatter over every affected file under one agreed style. Hand-editing the spots I notice would leave the rest inconsistent and would drift again.

In the style I'm applying, a loop body always goes on its own indented line. A short `if` whose body is a single `continue`, `co_return` or early `return` stays on one line, as with `if (r.index() == 1) continue;` and `if (text == "stop") co_return;`. The `if`/`else if` chain in `split_host_port` does get broken, because each branch there carries an `else`. Brace-initialised tables either pack evenly into columns or go one entry per line. In this file the ring-size `cases` array ends up one entry per line, because its entries differ in width and packing them made awkward columns. The keep-alive table in the MQTT tests packs into three even columns instead.

The lambda passed to `start` in the racing-waits test is the part that most needs care. Right now its parameter list is aligned under the opening parenthesis of the lambda's own parameter list, after `[](`, and the body hangs off that. After reformatting, the call breaks right after `start(` and the whole lambda moves one indent level in. Its body, the `std::mt19937` loop with the `||` race against `sleep_for`, stays as it is apart from indentation. I'll check that the argument list `(eps[e], seen.back(), 500 + e * 10 + w)` still closes the lambda call inside `start` and that no parenthesis has moved. A misplaced paren there would still compile if it turned into something else, so I'll read the result closely.

I'm only touching whitespace and line breaks. No tokens are reordered and no expressions are rewritten. The seed formula, the capacity bounds in the table such as 5000000 being bounded to 1048576, and the waits-per-endpoint count all stay exactly as they are. The other files still need a look for any hunk the formatter produces that goes beyond whitespace. Any such hunk I'd revert.

For verification, the existing test suite is the check. It should build and pass unchanged, since the expected values, capacities and event counts are untouched. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That idempotence is what keeps this from reappearing, and it is worth adding as a format check to whatever runs before merge.